Stripping a stream whose text contains a very long line, for example a minified HTML file with no line breaks, makes the reader and the strip pass hold the whole line in memory. Memory therefore grows with line length and has no bound. We want the streaming strip to keep memory bounded whatever the line length. It must still give output byte for byte the same as when each line is handled whole. A line that offers no safe place to split may stay whole.

At present the LineReader hands out only whole lines. Next's fast path finds a break inside the buffered window. Otherwise NextSlow keeps calling Fill until it sees a break or the end of the source. A line with no break keeps growing the buffer, and the strip pass then holds all of it as well. The strip pass and the tag harvest keep their whole state between a ">" and a following "<", letter or digit. That makes those points natural places to cut. Cutting at an arbitrary byte would split tags, comments or entities such as "&nb" / "sp;".

My plan is to let the caller opt in with a limit, where zero keeps today's behaviour. When NextSlow has scanned at least that many bytes without a break, it looks back from the end for the last such boundary and returns the bytes up to it as a piece. It also records that the line goes on. Every path that returns a complete line, including the fast path, the break in the slow path and the final unterminated text, clears that flag. If no boundary exists, the reader goes on filling as before, so such a line stays whole. Cutting at the last boundary keeps the number of pieces small. For StripStream, a constant of 128 KiB per piece seems reasonable.

The strip pass also has to accept pieces and hand out partial output without a line break. StripStream then writes those parts with no break after them. Tests should check that the stripped bytes of the pieces equal the stripped whole lines. That covers small limits, chunked reads, every list (remove, empty, drop, keepAttributes) and nbsp removal. The fuzzer should do the same check with a random limit.